Repainting the editor picture is slower than it needs to be. The window repaints small areas often, and each repaint rebuilds work that has not changed. That work includes scratch storage and grid dot patterns that are the same on every line. Enlarging picture pixels at high zoom also goes slowly. I want the picture, with or without the flicker map and grids, to repaint faster. The output must stay exactly the same. The grid rule also needs checking at zooms above 4, because those are now where most of the work is.

Today `Renderer::PaintPicture` allocates a fresh vector of three rows, each `r.Right()` wide, on every call. When the flicker map is on, it also allocates a `PictureWidth` vector for the tinted line. For each picture line it fills the plain row run by run with `std::fill`, working out `source[x / z]` for each run. With grids on, it copies the plain row into `composed[0]` and then redraws the pixel-grid dots across the whole row with `PixelGridDots.Fill`. For every char cell on a char-grid line it calls `CharGridDots.Fill` again. That `Fill` steps through `At`, which branches on `x & 1` for each pixel.

Most of this does not depend on the line. The dot colours depend only on editor x, yet they are recomputed on every line of every paint. The two allocations happen on every paint, and small, frequent paints are exactly the case the window produces.

I plan to keep the scratch storage on the renderer. `PaintPicture` is const, so the buffers become `mutable` members: `rowScratch_` and `tintScratch_`. They only ever grow. `rowScratch_` holds five spans: the three composed rows, plus one row each of pixel-grid and char-grid dots. Those dot rows are filled once per paint over `[r.X, r.Right())`. On each line, a pixel-grid row then becomes a single memcpy from the dot row instead of a copy of plain. Each char cell becomes a memcpy of its slice from the char dots. `Dots::Fill` indexes a two-entry colour table instead of branching.

For enlarging pixels, I'll write a helper that handles the three parts of a row separately. First comes a leading partial pixel when `x0` is not on a pixel boundary, then whole pixels, then a trailing partial pixel. Under SSE2, when `z % 4 == 0`, each whole pixel is stored four at a time with `_mm_storeu_si128` from a splatted value. Otherwise it falls back to `std::fill_n`. The splat casts `Rgb` to `int`, which relies on `Rgb` probably being a 32-bit value; I should confirm that.

Some edge cases need care. An area can start or end inside a pixel, and a narrow area can sit entirely inside one pixel. The leading loop caps itself at `min(x1, …)`, so the whole-pixel loops then do nothing. Stale contents in the kept rows don't matter, because every read range is written first in the same paint. `tinted` is read only when `FlickerMapOn`, and that is the only case in which `tintScratch_` is sized. Grid lines still overwrite columns after the rows are composed, pixel grid first and char grid second, so char lines stay unbroken. One cost of the mutable buffers is that two threads can no longer paint with the same `Renderer` at once. Whether anything does that still needs a look.

The header needs the two members. For tests, the grid-rule test should cover zooms 6 and 8, since those are where the SSE2 path runs with wider runs. Rendering the whole editor image at those zooms is large. So beyond zoom 4 I'll call `PaintEditor` on two window-sized areas, 1280×960 at the top-left and bottom-right corners. Each painted pixel is checked against `GridRulePixel` at its editor coordinates. This also exercises areas that start at a nonzero offset. The existing shown-versus-fresh raster comparisons should keep passing unchanged.